The round-trip test for the monitor checks only that out.png exists and is 720×480. It never checks that any trace was drawn, so a blank image would pass. It should fail when the channels the editor saved are not actually plotted.

Today the test MonitorDrawsTheChannelsTheEditorSavedInTheirOrder loads out.png. It asserts the image is non-null and is 720 by 480, and then checks the log for one rate lookup per channel in file order. Nothing looks at the pixels. A monitor that read the settings correctly but rendered an empty frame would still pass, and so would one that skipped drawing entirely. The traces are drawn in pure blue, so the simplest real check is to count pixels whose RGB, masked to ignore alpha, is exactly 0x0000FF.

I use a loose lower bound and not an exact count, so antialiasing or small layout shifts don't break the test. Requiring more than 3 * 300 blue pixels probably reflects several channels each spanning a meaningful width. A single short stroke would not reach it. I match blue exactly instead of hue-matching, because that keeps the test simple. If the trace colour or antialiasing blends the pixels, the threshold needs another look.